When two people edit the same template, item or client in the catalogue, the later save silently overwrites whatever the other saved in between. Saving from a stale editor should fail with a message saying the row changed since it was read, instead of quietly discarding someone's work. Moving a template to another client or template should also count as a change to that row.

Right now updateTemplate collects the editor columns, appends tpl_modifydate set to today, and hands everything to RowWriter::update keyed on tpl_id. Nothing records which state of the row the editor loaded, so the write succeeds whatever happened to the row since. The catalogue is gaining a per-row version column (tpl_rowversion for templates, with matching columns for items, clients and categories). Any write that changes a template has to bump it, or a stale editor would still pass the check.

I'll add a RowWriter::Version pointer to updateTemplate and pass it straight through to RowWriter::update. That matches what updateItem and updateClient do, so one helper owns the compare-and-increment instead of each store doing its own. mEditTemplate writes tblTemplate directly, reassigning tpl_templateid or tpl_clientid, so both of its statements must also set tpl_rowversion=tpl_rowversion+1. A reassignment made from the tree then makes any open template editor stale. That statement takes no version itself, since the move is not an edit of the form's values. Every caller of updateTemplate needs a look, because the new parameter has no default and sits before error. Tests should cover three cases: a matching version saves, a stale one fails and writes nothing, and mEditTemplate increments the version.